When a sibling plug-in is asked about through the host, plugin_status reports only the status captured when the sibling was registered. A sibling's major and minor version can be known later or change, so callers see stale numbers. The host should report the sibling's current version.

Today Host::plugin_status looks the library up in siblings_. It answers PluginStatus{0, 0, 0} for an unknown library and otherwise returns the stored status unchanged. Nothing lets the version follow the sibling after add_sibling. I plan to keep a separate map, keyed by library, of version queries that write major and minor through pointers. plugin_status copies the stored status and lets the query, if there is one, overwrite only those two fields. The third field still comes from registration. I prefer this to rewriting the stored status from outside, because the sibling stays the authority on its own version. How a query gets registered is code I still have to write.

There are a few edge cases. Re-adding a sibling must drop any old query, so a replacement does not inherit a stale source. remove_sibling must drop it as well. An unknown library answers zeros even if a query is somehow still present, because the siblings_ lookup comes first. Tests should cover four cases: a query overrides major and minor, the third field is kept, a re-add clears the query, and a removal clears it.